When a file is read with a progress report and the user cancels, the cancellation can be misreported as "the file changed" if the file was modified meanwhile. A cancel should stay a cancel. Reader errors and out-of-memory failures caused by a changed file should still be reported as the file having changed.

Checked wraps a reader call. On success it calls file.CheckUnchanged and returns. On any exception it catches everything with a catch-all, calls CheckUnchanged, and rethrows. If the file changed, CheckUnchanged throws its own report and replaces whatever the reader threw. That is right for an Error raised because a line was cut, and for a bad_alloc from lines that grew. But the catch-all also catches the exception a progress report throws to cancel, and a cancel that happens to land while the file is changing comes out as a file-changed error. I'll narrow the handlers to Error and std::bad_alloc, adding the <new> include. Anything else, the cancel in particular, then passes through untouched.

I'm assuming the cancel exception isn't derived from Error. I need to check that; if it is, this approach doesn't work. Tests should cover three cases against a file altered mid-read: a cancel stays a cancel, a reader Error becomes the change report, and a bad_alloc becomes the change report.